Marking asks whether an object is weak for every object that has reference fields, and today that check looks up the object's type hierarchy up to three times. I want the answer computed with one hierarchy lookup per object, giving exactly the same weak, proxy and soft results, because this sits on the marking hot path.

Right now isWeakDuringMarking skips arrays and then calls typeIsOrExtendsAtDepth2 in turn for layout.weakReferenceType, layout.proxyType and layout.softReferenceType. Each call probably recomputes the depth-2 ancestor of the same type, so a plain object that is none of the three pays for three identical walks. The answer never changes between the calls, so I read classAtDepth2(type) once and compare against it with a small local lambda. I keep the predicate local rather than adding a new overload to the helper, because only this hot path needs to share the lookup.

The lambda has to match typeIsOrExtendsAtDepth2 exactly: an exact type match or a depth-2 ancestor match. I add a guard so that a zero target matches nothing. That way a layout type that is not set up never matches a type whose depth-2 ancestor reads as 0. I still need to check that the existing helper treats zero the same way. The check order stays the same: weak, then proxy with its stopped-feature test on the target's owner, then soft policy. A test should cover direct instances and depth-2 subclasses of each of the three kinds, plain objects, and arrays, and expect the same results as before.